The circus section (panaca) is moving its tent to a 3D model, and that tent needs a cloth texture to wrap around it. Today the generator only makes flat pictures for the scene. It should also produce a striped red-and-cream tent cloth, with roof and wall regions and a scalloped valance under the eaves. The cloth's levels must be low, because the renderer adds lighting on top. Separately, the train locomotive's coupling rod is now animated by the script, so the generated train picture should no longer draw a static rod.

scenes_Panaca currently writes flat 2D pictures such as burst.png and the stage with its transparent middle. The 3D tent needs a texture wrapped once around it. I'll add a 256 by 256 canvas and lay it out in two halves. The top half is the roof, with its apex at row 0, and the bottom half is the wall. Stripes 16 pixels wide alternate red and cream, so 256 columns give sixteen bands. The roof gets a vertical shade from 0.75 up to 1.0, and the wall sits at a flat 0.9. Just below row 128 a valance hangs down to a scallop edge at 144 plus a 9-pixel sine bump every 32 columns. Inside the valance the stripe levels swap, so the valance reads as cloth turned over, and a thin dark line at 30 marks the scallop edge. The base levels of 70 and 125 stay well under full, because the renderer adds each corner's light on top. I'll write it with Indexed using the same {1, 0.5, 0.3} tint as burst. The scallop's sine period matches two stripes, so the wrap seam at x = 0 and 255 should meet cleanly. 256 divides by both 16 and 32, so the stripes and scallops close around the wrap as well.

In scenes_Train, the locomotive's coupling rod moves into the script, which now draws the spokes and the turning rod. The static canvas_Line rod has to go, or a frozen copy would sit under the moving one. I'll update the comment to say so.

A test should check that cloth.png is generated and stays deterministic like the other pictures. The panaca shot should still show a picture with depth. I still need to check that the script or form source for the tent actually refers to cloth.png.